The block-loop tests check that different engine block sizes and sample rates render the same stream, but no test drives every kind of source, process and modulation together under those conditions. A row combination that reads past a buffer, divides by zero or blows up at an unusual block size or rate would go unnoticed. I want a test covering one patch that uses every source, process and modulation kind, run at the usual host block sizes and rates. It should include host blocks longer than the engine's block and check that the output stays finite and bounded.

The existing block-loop tests, such as BlockSizesAndRatesRenderTheSameStream, show that varying block size and rate does not change a stream. They do not show that every code path behaves at those sizes. Each row pairs a source (stereo in, left in, right in, LR in, sine, sine LFO, noise) with a process (delay, low pass, band pass, sample-and-hold, pitch track, raise to power, envelope follower). Each row also carries up to two modulations. Paths that exist only for certain kinds, like pitch tracking, sample-and-hold timing or delay modulation, can misbehave at a block of 1 or 7 samples, or when the host hands over more samples than the engine's block. A non-finite or runaway value there would not be caught.

I'll write one test with a dense patch across rows 0 to 7 that touches every source kind, every process kind and every modulation target: mix, delay, filter frequency, filter Q, S&H, power, frequency, ring, pan, amplitude, ModA, ModB and phase. The modulation sources should point at other rows, and a few at their own row, so the cross-row routing also gets exercised. I'll set non-default parameters where they matter: TC for the delays, S&H and envelope follower, filterFreq and filterQ for the filters, freq and initPhase for the LFO, and power for the raise-to-power row. That way the paths do real work instead of sitting at defaults.

I'll loop over rates 44100, 48000 and 96000, and engine blocks 1, 7, 512 and 4096. For each engine block, the host block is either equal to it or block*3+1. The second value is longer than the engine block and, above a block of 1, not a multiple of it, so the engine has to split host buffers unevenly. The EngineHarness already accepts a host block in render, so no new helpers are needed. The inputs are two sines at different frequencies and amplitudes, 9000 samples long, so pitch tracking and the envelope follower have something to lock onto. That length is also longer than the largest block.

The assertion per sample is that left and right are finite and at most 1.1 in magnitude. The 1.1 margin allows small overshoot from filters and ring modulation while still catching real blowups. On the finiteness failure I'll stream rate, block and index so the failing case is identifiable. Comparing against reference output would be brittle across rates, and the existing test already covers equality, so I'll avoid that.

This test also earns its keep under the sanitizer build, which watches every buffer access along these paths. If the test trips, the fix probably belongs in engine code. That still needs a look once it runs, but the test file itself needs nothing else.